Today a pipe's Hazen-Williams coefficient can't be seen or changed in the pipe edit table. Users can edit diameter, length, roughness and the other pipe values, but not the C factor. So anyone working with Hazen-Williams headloss has to change it some other way. Add it as an editable column. Reject a value outside (0, 300] or not finite with a clear message, and leave the pipe untouched.

In TTablaEdicion, SI only answers DIAMETRO, LONGITUD and RUGOSIDAD for a TUBO, and anything else falls through to GetCoefMenores. GrabarFila sends columns 1–7 to red.UpDateTubo, and nothing reaches the coefficient. The column table in TTablasRed also stops at ESTADO, so I give it a dimensionless COEFICIENTE_HW entry at column 8. SI then has to return GetCoeficienteHW for that column instead of falling into the minor-loss branch.

UpDateTubo doesn't take the coefficient, so the row needs two writes. I set the coefficient first through SetValorConvertido("TUBO", "COEFICIENTE_HW", n(8), id), which I expect to reject values outside (0, 300] or not finite before changing anything. That way a bad coefficient makes the row fail with the diameter and the rest still as they were. If UpDateTubo then throws, I have to put back the old coefficient I saved and rethrow, so a failed row leaves nothing half-applied.

The properties window needs the same order and the same rollback. Tests should check that the cell shows 130, and that 0, negatives, values above 300, inf and nan give a Hazen-Williams message with both C and diameter unchanged. They should check that a valid value is stored, and the clipboard export gets the extra column.